Data members of plain structs are named inconsistently across the project. Some use capitalised names such as Home, Data_Home, Data_Dirs, Catalogue, Level_File and Base_B. Others are lower-case elsewhere. The functions use capitalised names too, so a member and a function call look alike at a glance. We want every struct's data members in lower snake case, with the functions keeping their capitalised style, so that fields read differently from calls. Nothing the program does should change. This is a naming cleanup across the headers, the code that uses them, and the tests.

In this file the environment and folder code reads and writes the fields of Data_Environment and Program_Folders by their capitalised names. Current_Environment fills in Data_Home and Data_Dirs on the branch before the #else, using the user and shared data folders. User_Class_Folder checks Data_Home and then Home. Class_Set_Folders reads Data_Dirs. With_Class_Set overwrites Catalogue and, when a B.eq is there, Level_File. These names match the functions around them (Usable, Class_In, Something_At), so a reader cannot tell a field from a call by its form. That is the whole need here. The behaviour is fine.

I rename the members in the struct definitions to home, data_home, data_dirs, and base_b, base_w, base_s, catalogue, level_file. Then I follow every use. Here the renaming is mechanical. The conditions stay the same: the check for an empty data_dirs, the value_or("") fallback, and the order in which data_home is taken before home. The only alternative the code itself suggests is renaming the functions to lower case instead. That would touch far more code, and it would drop the visible split between calls and fields. Renaming only the fields is the smaller change, and it is the one I make. Aggregate initialisation like Data_Environment{Variable(...), ...} depends on member order, not names, so those call sites need no edit.

Other code must follow. The target-folder code that resets home and data_home on a copy, main and the set-problem reporting, and the tests all need the new names. The tests also use other structs' fields, such as the game's state and counts, the shop's best result and the board's kinds, so those structs are probably renamed in the same pass and still need a look. No new test is needed. The existing class-set and start-up tests should pass unchanged apart from the names, and that is enough to show the behaviour holds.